When a file is loaded, the pass that copies stored bytes for meshes whose arrays are not kept visits every mesh, just to skip the ones that are kept. It is handed a per-mesh true/false vector that `load` builds in a separate loop. For files with many meshes, most of them kept, this is wasted work and an extra allocation. The copy pass should touch only the meshes it actually needs to copy, and nothing else about loading should change.

Right now `load` walks `meshes_` once to decide placement. Every mesh that is not kept clears `allKept_`. After `kept_` is allocated, a second loop builds a `std::vector<bool>` from `places[i].kept` and passes it to `copyStoredBytes`. That function then loops over every mesh index and skips the kept ones before it looks at `vertices` and `polygonVertexIndex`. So the kept/not-kept answer gets computed, stored twice, and scanned a third time.

My plan is to collect the indices of the meshes that are not kept, in ascending order, during the first loop, and hand that vector of `std::size_t` to `copyStoredBytes`. The function then iterates only those indices. `allKept_` becomes simply whether that list is empty, which is exactly what the old in-loop assignment meant. I could keep the bool vector and just drop the rebuild loop by passing `places` directly. But that still scans every mesh in `copyStoredBytes` and ties it to the local `Place` type. An index list is cheaper when few meshes fall back to stored bytes, and it reads more directly. The declaration of `copyStoredBytes` in the class has to change to the new parameter type as well.

Edge cases: when every mesh is kept, the list is empty and no copy work happens. When no mesh is kept, the list covers every index in the same order as before, so the order in `stored` and the byte total are unchanged. A test should load a file mixing kept and unkept meshes. It should check that `allKept_` is false and that the unkept meshes' values still read correctly after the file is changed or cut short. It should also check that an all-kept file reports `allKept_` true.